The program puts its own open in front of the system's so that the database file is only ever opened through the checked descriptor. For every other file, that open should give exactly the answer the kernel would: the same success or error, and the same file left behind. Some edge cases drift today. Examples are O_CREAT together with O_DIRECTORY on an existing folder, and O_CREAT on another user's file in a sticky, world-writable folder. Any difference breaks ordinary code in ways that are hard to trace. I want this pinned down across every kind of name and flag set, for fopen as well as open.

The guard resolves a name to its identity through an O_PATH descriptor. It then either opens that descriptor or, if the name is not the database, carries out the open itself. That second path is where drift creeps in. It probably handles the common cases the way the kernel does, but not corners such as O_CREAT on a directory. That case answers EINVAL on current kernels and EISDIR on older ones, so the guard should ask the system once rather than hard-code either. The sticky-folder rule behind fs.protected_regular and fs.protected_fifos is another such corner. The kernel checks it against the folder that the name's last symlink leads into. A guard that only inspects the literal parent gets this wrong. Those fixes belong in the guard's C code. What this file needs is a test broad enough to catch the next drift as well.

Checking single cases by hand would not scale, so the test compares rather than asserts. For each case I build two fresh, identical places under the test folder, named m/2n and m/2n+1. I open the name in one through ::open, which lands on the program's interposed symbol. I open the same name in the other through syscall(SYS_openat, AT_FDCWD, …), which goes straight to the kernel and bypasses any symbol. Because each open gets its own copy, neither sees the other's side effects, such as a file created through a dangling link or a truncation. The kinds of name are: a hard link to a plain file, a folder, a fifo, a symlink to the file, a dangling symlink, a missing name, a symlink to the folder itself, and a file in a 01777 folder. When the test runs as root, that last file is handed to uid 54321, so the kernel's protected_regular rule actually applies. Without root it is still our own file in a sticky folder, which at least checks that the guard does not refuse where the kernel allows.

The flags cover the three access modes, each crossed with none, O_CREAT, O_CREAT|O_EXCL, O_TRUNC, O_DIRECTORY, O_NOFOLLOW, O_CREAT|O_DIRECTORY, O_CREAT|O_NOFOLLOW and O_APPEND. Every open also gets O_NONBLOCK so that a fifo with no writer does not hang, plus O_CLOEXEC. The errno must match, and so must what is left at the name afterwards. For that I record the lstat mode's type bits, or "none". For regular files and links I add the bytes at x and at nothing, which shows whether a dangling link's target was created or whether the content was truncated. I do not read a fifo, because its reader would wait.

Streams get the same treatment. std::fopen goes through the program's wrapper, and the reference is fopen64 looked up with dlsym(RTLD_NEXT). That needs <dlfcn.h>, and SYS_openat needs <sys/syscall.h>. The modes are r, w, a, r+, w+, a+, wx and re. Fifos are skipped here, because a stream on a pipe cannot be opened non-blocking.

The test ends, like its neighbours, by checking that the session's read lock on the database is still held in another process. Hundreds of foreign opens and closes must not drop it as a side effect. Each failure message carries the kind and the flags in octal, or the mode, so a mismatch can be read straight off the output.

The guard's header comment should also say plainly what lies outside this promise. Raw syscalls, openat2, io_uring, dlopen, freopen, open_by_handle_at and static linking never pass through these symbols. The test itself uses the raw syscall as its reference for exactly that reason.